The evaluation tests are getting repetitive. Many of them check a term for white and then, on the next line, for black. Some build a throwaway position just to read one value. Others repeat setup that a local helper already does. I want these checks made shorter so each test reads as one claim per position, with no loss of coverage. The mobility test is one of them.

In the mobility test, the position with white to move already shows the side-to-move rule. `p.net(TERM_MOBILITY)` checks 27. Then two more positions are built, white to move and black to move, and the first is read only with `white()` and the second only with `black()`. The one built with white to move seems to duplicate `p`. The test comment says the difference goes to the side to move, so the real claim is a pair: 27 and 0 when white moves, 0 and -27 when black moves. Checking both sides in one assertion with `both(TERM_MOBILITY)` against a `std::pair` states this directly. It also catches a stray value on the other side, which the old single-side checks missed.

I'll drop the white-to-move copy and the separate `net` line. The pair check on `p` covers them, provided `p` really is the same FEN. That needs a look, since its construction sits higher in the file. The black-to-move case can be a temporary `TracedPosition`. The attack-map and mobility-count checks stay as they are. The other test files get the same treatment, and I'll trim the trailing blank line at the end of the file.